On libstrophe 0.14 (Debian 13), cancelling a sign-in that is stuck in the TLS handshake does nothing until the library finishes its own step, and a stalled handshake never hits the time limit. For now the two sign-in window tests that check this are skipped on that version. Cancel and the time-out should interrupt a stalled handshake on every supported libstrophe version, and these tests should run everywhere.

At present the connection finds out which socket the library has opened by parsing its log line "sock_connect() to … returned N", and it also shuts every socket the library opens, whatever its version logs. It then hands that number to m_interrupt->watchSocket, so a cancel or a time-out can shut the socket and wake a handshake that is blocking inside the library. libstrophe 0.14 probably never logs that line, yet the window's cancel only takes effect between the library's steps. To cover that, the test file checks xmpp_version_check(0, 14) and skips both tests, CancelStopsAStalledTlsHandshakeAndTheWindowCanTryAgain and AStalledHandshakeTimesOutAndAServerWithoutTlsIsRefused.

I could add one more version-specific log pattern, but that stays fragile. Instead I resolve the endpoints myself against a single deadline and arm an alarm on the interrupt, so every socket is known no matter what the library logs. The interrupt keeps duplicates of those sockets, so they have to be released once the library closes its socket and again in the destructor. Otherwise the duplicate would hold the connection open. With this in place the skips and the strophe.h include can go. The two tests should pass unchanged on every version: cancel mid-handshake followed by a successful retry, a stalled handshake that times out, and a server without TLS that is refused.